Opening the settings store creates the settings file and its folders straight away, even when the program only reads the settings. A command like dumping the settings therefore leaves a file behind. The file should appear only when something is first written to it, and it should still be owner-only.

Right now the QSettingsStore constructor calls PrepareFile. That makes the parent folders and creates the file owner-only before QSettings can write to it. As a result, building a store only to read it, as LoadRegistrySettings does, leaves a 0600 file on disk. The existing test even checks that mode right after construction. I want the file prepared lazily instead. Each of WriteInt, WriteText and WriteBlob calls PrepareFile first, and a prepared_ flag makes the second and later calls do nothing. Flush also has to check that flag, because otherwise sync plus chmod on a store that never wrote anything could still touch the file.

Reads on a missing file should simply return no value through QSettings, which is probably fine. The test should check two things. After a read-only pass the path must not exist. After a single write and the store going out of scope, the file must exist with mode 0600, which rests on WriteInt calling PrepareFile, which creates the file owner-only.